The members of the Column struct are documented inconsistently. The name field has no comment at all. The other fields use trailing inline comments, while the rest of the struct uses leading doc comments. Every member should carry a leading doc comment in the same style, so generated docs and readers see a uniform description.

Right now Column has a bare `name` member with no documentation. `type`, `size` and `required` each carry a trailing `///<` comment on the same line. The constant `kMaxTypeCode` below them, and the struct itself, use leading `///` comments. The mix is the problem: the name field is undocumented, and the trailing comments make long lines that read differently from their neighbours. I'll give `name` a leading comment saying it is the column's name as the database spells it. I'll move each trailing comment onto its own line above its member, keeping the meaning: the type code range 0 unknown to 51 single as a plain number on the wire, size as characters for strings or bytes for fixed binary and 0 otherwise, and required meaning the source column refuses null.

I'm choosing leading comments over converting everything to trailing ones because the struct header and `kMaxTypeCode` already use that style. Leading comments also leave room to grow a description without over-long lines. Nothing functional changes: defaults, types and member order stay the same, so layout and serialization are untouched. No test is needed beyond confirming the build and any doc generation still pass.